The report PDF tests each split pdftotext -layout output into pages with their own inline loop. The copies disagree about how they handle white space, so page text is read differently from test to test. One shared way of reading each page's text is wanted, so the tests stay consistent.

In the ReadBackFromTheFile test, the loop over PdfToText(File, "-layout") ends a page at each form feed. It turns spaces and newlines into a single blank, but only when the page already has text and does not end in a blank. Tabs and carriage returns pass through unchanged. The ReportSamples test has a near copy that keeps all white space as it is and then runs each page through Printed. Copies like these drift apart, and a stray tab or CR would break comparisons in the first test.

I'll move the splitting into the shared helper header next to PdfToText, as one function that returns the per-page strings. It will also treat tab and CR as white space, so every run of white space becomes one blank. Both tests then call it. The samples test now gets collapsed white space as well, so I need to confirm that its Printed-based checks still match. The page-count assertion should still hold, because a page still ends at each form feed.